The write paths in the SQLite-backed registry each repeat the same steps: open the store for writing, start a transaction, mark the store broken on a failed statement, and walk subkey segments to find or create keys. The copies can drift apart. Each of these steps should be written once and shared.

Today RegCreateKeyA opens the store with Access::Write, builds a Transaction, and on an inactive transaction calls database_.MarkBroken() and returns kErrorCantWrite. WritableRow repeats that mark-and-fail pair. The segment walk, FindChild and then InsertKey on Found::No, appears twice. RegCreateKeyA uses a switch with a fallthrough. SeedNewProfile has its own loop that returns false. I will pull out BeginWrite, Broken and EnsureKeys. BeginWrite fills a std::optional<Transaction> because the transaction has to live in the caller's scope, and a return by value would need Transaction to be movable, which I still need to check. EnsureKeys returns a bool, so each caller keeps its own policy: SeedNewProfile returns false, and RegCreateKeyA probably turns a false into Broken().

On a failure, id is left partly advanced. That is fine, since every caller gives up at that point. BeginWrite must still return kErrorCantWrite without marking the store broken when OpenStore fails. Tests should check that creating nested keys works both on a fresh profile and on one that already exists. They should also check that a failed transaction leaves the store marked broken and that seeding still keeps a value that was already there.